Writing goods records back out as indented JSON takes too long on large files. Every string is scanned twice, once to check its UTF-8 and once to escape it, and every member pays for separate comma, line-end and indentation appends. The output must stay byte-for-byte what it is today: Python-style escaping, four blanks per level at any depth, invalid bytes dropped (or shown as U+FFFD), and unchanged compact output. Callers also need a cheap way to free a large parsed value when they are done with it.

Today, `write_string` calls `charsets::is_valid_utf8` over the whole text and builds a cleaned copy if it fails. On the non-ASCII path it then walks the same bytes again, one at a time, looking for '"', '\\' and control characters. Containers write `", "` or `","` and then call `write_newline`, which appends the line end and then `depth * 4` blanks. That is three appends per member. Scalars come out through `get<T>()`, which goes through conversion machinery even though the type is already known from the switch.

For the non-ASCII path I want one pass. When at least eight bytes remain, I load a word and ask the `json_words` helpers how many leading bytes are plain, meaning not special and not high. I skip those, and a full eight means I move straight on to the next word. At a high byte I check one strict sequence with `charsets::utf8_sequence_length`, which `charsets` now exposes in place of its private `valid_sequence_length`. At a special byte I flush the pending run and escape it. If a sequence is invalid, the function returns false and `write_string` cuts `out` back to the position it noted before the text. It then writes the dropped or replaced version through the same routine. Invalid text should be rare, so doing the work twice in that case costs little. The ASCII path keeps its check-first loop unchanged.

For indentation, `pretty` builds one lead string per call: a comma, the newline, and `kLeadLevels` (64) levels of four blanks. `write_break` takes a slice of it. The slice starts at offset 0 when a comma is wanted and at 1 when it is not. The bound `take < style.lead.size()` is exactly what both slices need to stay inside the string. Depths past 64 fall back to separate appends, so there is no depth limit, only a slower path. The array and object cases share a `write_container` template, with `begin_item` deciding between the comma, the break, or nothing. Compact output keeps `", "` and shown output keeps `","`. Scalars and strings are read through `get_ptr`.

The edge cases are in the word loop. A special or high byte can sit at any offset within a word, or in the final tail of under eight bytes, where the byte path takes over. A multi-byte character can cross a word boundary. That is fine because `p` moves forward by the sequence length and the next load starts wherever `p` ends up. A lone surrogate encoding and overlong forms must still be rejected. That depends on `utf8_sequence_length` keeping the strict rules the old private function had, so I will confirm it does.

`release` clears arrays and objects bottom-up. It recurses only to `kReleaseDepth`, which the comment sets to the readers' nesting limit of 1000. Below that depth it simply clears without going further. Its purpose is probably to avoid the library destructor's own cost on big trees. Its callers still need a look.

Tests should put each escape case, and each kind of stray byte, at every offset from 0 to 17 inside a longer text. They should cover both a member name and its value, in both pretty and shown output, so that both word boundaries and the tail path are exercised. A nesting test at depths 1, 63, 64, 65, 70 and 200, with "\r\n" line ends and sibling commas, pins down the lead-slice boundary and the fallback.